A player who arrives on a map by changing maps is never given the arrival initialisation in the periodic player pass. Only players whose map load is complete get their view refreshed. Arrivals by map change should be initialised in that pass, so their arrival state is set up and not left pending.

In PlayerControler::OnProcess, the all-player pass runs only when both AllPlayerTick and SightTick are due. It skips null or empty players and calls RefreshView when GetMapLoadOK is nonzero. The comment says change-map initialisation "joins with the change of map". The loop itself does nothing about a pending change-map init, so a player flagged that way probably sits there until something else handles it. I'll restructure the guard so null and empty players still continue early. If GetChangeMapInitPending is set, the loop calls ChangeMapInit. The existing GetMapLoadOK check then decides on RefreshView. Running the init first means a player whose load just became OK gets its arrival handled before the first view refresh. Keeping it inside the same tick-gated pass ties it to the slower cadence, which matches how sight is already gated.

I still need to check that ChangeMapInit clears the pending flag, so it does not repeat on every pass. I also need to check whether it expects the map load to be done. A test should cover three cases on a due tick: a pending player is initialised once, an empty slot is skipped, and a player whose map load is not OK is initialised but not refreshed.